The app can start with its window partly or wholly off every screen. This happens when the stored position points at a monitor that is gone, or when the stored width or height is negative, non-numeric or absurdly small or large. The user then cannot reach the window. A stored placement should be brought back onto the screen at start-up, and the corrected placement should be saved at once, including when the border and title are hidden.

Start-up and exit should also leave the thread's COM state as they found it, even when COM was already initialised in the other apartment model.

Right now `InitInstance` reads PosX, PosY, Width and Height with defaults passed inline. It builds a RECT straight from those numbers without checking them. A position of 5000,3000 or -4000,-3000 goes to the window unchanged, and so does a width of -50 or 0. Nothing ever corrects the file, so the same bad placement comes back on every start. The stored size is one more than the window's extent: the old RECT ran from x to x + width - 1. I want to keep that convention.

The plan is to read the stored values into a `CPixelRect` with Width - 1 and Height - 1 and pass it through `FitToMonitors`. That probably uses `FitWindowOnScreen` with the work areas and the nearest one. If the result differs from what was stored, I write it back straight away with `SaveWindowPos` and `WriteSettingInt`, adding 1 back to the size. I do not wait for a later move or exit. With the border hidden, the usual save paths may never run, and the next start would find the window off-screen again.

The size checks, such as rejecting "x", "abc", -50, 0 or 119 in favour of the default, do not belong in `InitInstance`. The settings layer is moving to a table of rows that carry each key's default, buffer size and rules. The readers `ReadSettingString(section, key)` and `ReadSettingInt(section, key)` take the default from the row. So I drop the inline defaults and buffer sizes throughout this file. That covers BrowseSeconds, BorderTitle, BottomBar, the fonts and the colours. PosX and PosY keep an explicit default, because it depends on the screen size.

For fonts, the per-element italic and bold defaults move into the table, so `FontElementDefaults` shrinks to `FontElement`, a name and the setter. The settings test shows that an empty TitleFont now yields the passed default. That means the `face.empty()` skip is no longer needed. The colour defaults go to the table as well, and the `& 0xFF` masking goes with them. I still need to check that the colour rows really bound R, G and B to 0–255 before I rely on that.

COM is the other fix. `::CoInitialize` is called unconditionally and `::CoUninitialize` is called unconditionally at exit. If the thread is already multithreaded, CoInitialize fails, and the program then uninitialises something it never initialised. I replace the pair with an optional guard member, `m_com`. It is emplaced in `InitInstance` and reset in `ExitInstance`, and it presumably uninitialises only when its own initialisation succeeded. That also lets `<objbase.h>` leave this file.

The tests should pin down the placement cases on the 1024×768 test desktop, whose work area is the whole desktop. With nothing stored, the window lands at 804,472 with a 219×269 extent. 5000,3000 lands at 805,499, and -4000,-3000 lands at 0,0. Partly visible placements are kept where enough of the window shows, such as -150,600. Too little showing gets pulled in: 961 becomes 805, and -206 becomes 0. Bad sizes fall back to 219×269, and an oversized 2000×1500 becomes 0,0,1024,768. After Stop, the stored values must match the expected placement, with size plus 1. A separate case with BorderTitle Off checks that the corrected position is already stored after Start. A COM test initialises the thread as multithreaded, runs Start and Stop, and then expects CoInitializeEx to return S_FALSE, proving the program did not uninitialise it.